When an embedding program finalizes the interpreter with a plain Py_Finalize and then starts another that imports telem_pyb again, pybind11's shared state survives. The new interpreter then inherits a registry that still holds the old interpreter's types. That state should be dropped along with the module's per-interpreter caches, so that the next interpreter starts clean as it would after pybind11's own finalize_interpreter. The import should also fail loudly rather than run with stale caches.

Right now DropInterpreterCaches only increments finalized_interpreters. DropCachesOnFinalize registers it with Py_AtExit and ignores the return value. Per-interpreter values key off that counter, so our own caches are dropped correctly. pybind11's internals are different: they are only deleted by pybind11's finalize_interpreter. An embedder that calls Py_Finalize directly leaves get_internals_pp() pointing at a registry full of type_info for types that are already freed. The next interpreter's import would reuse it.

The fix is to have the exit function also delete *internals and null the pointer, which is what finalize_interpreter leaves behind, so that get_internals builds a fresh one next time. This runs at the very end of Py_FinalizeEx, when no Python code runs any more. If finalize_interpreter is used, its Py_Finalize runs this first, and finalize_interpreter's own delete then finds the pointer null, so nothing is deleted twice. Because everything now hinges on the exit function, a nonzero result from Py_AtExit (its table is full) must not be ignored. The import throws pybind11::import_error instead, since continuing would leave the caches outliving their interpreter. I should probably review whether anything else, such as the audit hook's use of get_internals, can run after the deletion. A test should finalize with Py_Finalize, reinitialize, import again and check that the bound types work, and also finalize through finalize_interpreter to confirm there is no double free.